Decoding a long block of register data into a list of numbers is slower than it should be. For element types that the list stores directly in its own slots, each element is still built and placed one at a time, and the compiler cannot turn that loop into wide stores. That cost shows up directly on big reads. The decode should fill such lists noticeably faster on little-endian machines. The values must stay exactly the same for every width, word order and element type. Other platforms and other element types must keep working as they do now.

Today `listOf` takes a `make(i)` that returns a finished `T`, already converted through `fromBits<T>` inside `decode`'s lambdas. For a type that is neither large nor static, it reserves n nodes with `QListData::append(n)` and then placement-news each `T` into its node. The loop has a `#pragma GCC unroll 4` hint. Every other type goes through `list.append`. The trouble is that each store covers only `sizeof(T)` bytes of a pointer-sized slot. The conversion to `T` also sits in the middle of the loop. So the compiler sees strided, partial stores and does not vectorize them, and unrolling alone does not help much.

I want `listOf` to receive the element's bit pattern instead of the element, so the fast path can write every node whole. It builds a `std::uintptr_t` from the bits and `memcpy`s it into the slot. That puts the element's bytes first and zeros behind them, and makes the loop a plain contiguous fill the compiler can vectorize. "Element bytes at the start of the node" is the low-order bytes of the integer only on a little-endian machine, so I add `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` to the condition. Big-endian builds fall back to appending. I also add a `static_assert` that `T` fits in a `uintptr_t`. On a 32-bit target, 8-byte types should already be classed as large and so skip this path. The fallback path now applies `fromBits<T>` itself. With that, both `decode` lambdas simply return bits. In the aligned lambda I accumulate into `Raw`, the width's own unsigned type, rather than `std::uint64_t`, so the per-element arithmetic stays narrow and the upper bytes come out zero by construction.

I could keep placement-new and just add more hints, but the partial stores are the real obstacle, so I rule that out. The node now carries zeros where it used to have indeterminate bytes, and nothing should read them. The new path gives the same element as `fromBits<T>` only if that function takes the low `sizeof(T)` bytes of the pattern. That probably holds, but I should confirm it. The unaligned lambda must also never set bits above the width. It reads zero past `size`, and `laneShift` presumably stays within `width` bytes, but that is worth a check too.

Tests should compare decoded lists for every element type, width and word order against element-by-element decoding. They should include counts of zero, one, odd values and sizes well past a vector's width. They should also cover buffers whose length is not a whole number of elements, so the zero-filled tail is exercised. A big-endian build, if one is available, should produce the same results through the append path.